Exception exposes its details as public data members (code, os_code, file, line), and some code throws and catches Status separately. Error reporting should go through one kind of exception whose details are read through accessors. The Vos test that checks stat_path's failure on a missing path needs to follow that shape.

The stat_path test expects a missing path to throw an Exception. It then checks that e.code equals failed, that e.os_code is ENOENT, and that e.file names "src/platform/vos_posix.cc", the file that raised it. All three are read as plain fields. Exception is moving to accessor methods, probably so it can carry a Status behind them. Callers elsewhere are moving to e.status() and describe_failure(doing, e.status()), and the separate catches for Status are being folded into catches for Exception. Once the fields become methods, this test no longer compiles, so it has to call code(), os_code() and file() instead.

The test should keep pinning down the same three facts: the failure code, the ENOENT passed through from the system, and the raising file. I am not loosening any of them. The socket, net server, crash dump and task progress tests need the same switch to accessors. While I am in this file I also move the backup_info.h include into sorted position.